The failure-message tests cover only some of the ways the menu set-up and the flame scene load can fail. Several paths the program handles are never exercised: a system with no keyboard, a system with no mouse, focus lost after the keyboard is acquired but before the mouse, a machine with no fonts, and a missing flame effect file. Each path should be pinned down: the exact text the program writes, what the set-up returns, and for the effect, the "Fx Creation Error" box and its text. The runtime must be able to simulate a missing input device.

Today the menu cases cover three things: a null instance that DirectInput refuses, a missing cursor picture and similar asset losses, and focus taken before the keyboard is acquired. The scene cases cover missing textures. `ProgramWrites` drops the runtime's own diagnostic lines by the prefix "D3DX: ", so only the program's writes are compared. Nothing reaches the keyboard-creation, mouse-creation or mouse-acquire failures, the font failure, or the effect failure. The scene loop never looks at message boxes at all.

The input-device paths cannot be reached because the emulated DirectInput8 `CreateDevice` always creates a keyboard or mouse for the matching GUID. I want it to answer `DIERR_DEVICENOTREG` for a device the system lacks, as real DirectInput does. So I am giving `Host` virtual `HasKeyboard` and `HasMouse` methods. They return true by default, because SDL cannot tell. `ScriptedHost` overrides them through `SetInputDevicesAttached`. Without a keyboard I expect "Failed to create key device", then the keyboard and input-device reports, with `E_FAIL`. Without a mouse I expect "Unable to create mouse device", then "Unable to initialize mouse" and the input-device report.

Losing focus between the two acquisitions needs a hook at the right moment. Calling `LoseFocus` before `InitMenu` only reproduces the existing keyboard case. I am adding a pump hook to `ScriptedHost` that runs at each `PumpEvents`, before queued events are delivered. The hook loses focus once `g_keyboard.acquired` is set and `g_mouse.acquired` is not. This probably relies on acquisition pumping events, which I still need to confirm in the input code. The expected result is "Unable to acquire mouse", then the mouse and input-device reports.

For fonts, I want a machine with no fonts without touching the real system. I can point `FONTCONFIG_FILE` at a config that names no font folder, then call `ember::ShutdownFontFinder` so the cached fontconfig state is dropped and reread. That change leaks into later cases, so `MenuCase` gets a `mendIt` step that defaults to doing nothing. For fonts it unsets the variable and shuts the finder down again, and it runs before `ShutDownProgram`. The menu goes on here: `InitMenu` returns 1, and the writes are "Impossibile caricare il font necessario" followed by a separate "\n". The runtime then writes a "D3DXCreateFont: ..." line, which the old prefix does not filter. I am widening the filter to any write starting with "D3DX". That should catch both runtime forms, as long as the program's own text never starts that way.

For the scene, I am removing Data/flame/Flame_OK.fx from an owned copy of Data. I expect "Errore nel caricamento del file Flame.fx\n" and then the reported "FX Creation Error". A message box titled "Fx Creation Error" should also appear, carrying the compiler's text "..\\Data\\flame\\Flame_OK.fx: cannot read the file". `SceneCase` gets an optional `effectBoxText`. Every case then asserts that the last shown box has that title exactly when a text is given, so the texture cases also prove that the last box shown, if any, is not such a box. When a box is expected, its text is compared. The frame must still render with `D3D_OK` afterwards.

Elsewhere, a one-line `if` in the data-matrix test is being braced, with its behaviour unchanged. The tests should pin down the exact write sequences, return codes and the box text. They should also confirm that restoring fonts leaves later cases unaffected.